The mixer benchmarks measure only a whole second of fourteen-channel audio and the silent device's per-frame step. Nothing isolates the part of each audio pull that runs under the mixer's lock. That part is what can stall the game thread. We want its cost measured on its own, so it can be watched as the mixer grows.

Right now BM_Mixer14 times a full second of mixing with all fourteen channels filled. That mostly measures the unlocked resampling and summing work. The lock is taken around reading the channel state before mixing and writing positions back afterwards, and that cost is buried in the larger number. The mixer is picking up more per-channel state, such as serials for fading old voices, so this locked part is the piece I want to watch. A pull of zero frames goes through only the read and the write-back, so timing sound::MixAudio(buffer, 0) isolates it without new hooks into the mixer.

I reuse BenchAudio and FillAllChannels so all fourteen channels are playing, and set the output format to 44100 Hz stereo. A two-sample buffer is enough, since nothing is written. I reset the sound afterwards, as the other benchmarks do, and leave the default time unit because each iteration is tiny. I should also update the file's header comment to list the new measurement.